Our C++ sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Loop bodies and tiny functions are crammed onto the same line as their header. Long brace-initialised lists are packed several per line in one place and wrapped differently in another. This makes diffs noisy and hand reformatting a constant chore. I'd like the whole tree, including the fuzz harnesses, schema and table setup code, brought to a single consistent layout that the formatter can enforce. The goal is that future changes only show real edits, with no change in behaviour.

In this fuzz target, makeTable builds a temporary directory under /dev/shm or /tmp, creates a table with eleven fields and opens it. LLVMFuzzerTestOneInput parses the input as a db::FilterExpr, binds it and counts matching records into g_sink. Nothing about that logic is wrong. The problem is layout. The mkdtemp template line and the DbfFile::create call run past the column width used elsewhere, and the hit-counting for loop keeps its body on the header line. The same patterns show up in the other sources: one-line helpers like the schema's S, F, C, D and M, one-line loops in readFile, removeDir and createDatabase, and long argument lists in saveSeed and fld.

I'd rather let the formatter do this than fix lines by hand, probably through the project's clang-format settings. The rules I want are a narrower width, short loops and functions never kept on one line, and break-after-the-opening-brace for long initialiser lists. Then the whole tree can be reformatted in one mechanical pass and checked automatically from then on. Touching only the worst lines by hand would leave the style drifting. The field list in makeTable ends up one field per line, the way the formatter lays out a braced list that no longer fits. That reads better anyway, since each column definition stands alone.

The thing to be careful about is that this is whitespace only. Field names, types, widths and decimals in every DbfFile::create call must stay exactly as they are. The fuzzer seeds and the filter harness depend on those layouts, and the schema defines the real database files. Comments must stay attached to the lines they describe, such as the "see fuzz_dbf" note on the template. Checks are that everything still compiles and the fuzz targets still build and run, and that running the formatter again changes nothing.